Frame probing in the command-line probe tool has two problems. When it cannot play any frame of a file, the run fails but stderr gets no line saying which file or why, unlike the other failures the tool reports. Worse, probing several files in one process is fragile. The DV frames notifier stays with the cached device, and after a probe run it can still carry hooks that point at that run's finished, stack-held state, so a later run on the same device may call into freed memory. Each failure should come with a short reason, and a run should leave nothing of itself behind.

Today `ProbeFrames` attaches two buffer probes through `addBufferProbe`. One goes on the frames notifier element that `buildVideoChain` creates. The other goes on `state.dvNotifier->Element()`, which belongs to the video source of the device the factory caches. Both probes receive a pointer to the local `TProbeState`, and neither is removed. The probe id from `gst_pad_add_probe` is dropped. When `ProbeFrames` returns, the state is gone but the DV notifier's src pad still calls `recordCodes` with a dangling pointer. That happens the next time anything pushes buffers through that cached device, for example a second probe of the same file. The notifiers also keep the video and audio window sinks installed during the run. Those probably capture `state` too, so they have the same lifetime problem.

For the probes, I want ownership tied to the run. A small non-copyable holder keeps each pad with a ref and its probe id, then calls `gst_pad_remove_probe` and unrefs the pad in its destructor. I declare it right after `TProbeState`, so it is destroyed first and the probes go before the state does. That covers every return path, which matters because `ProbeFrames` has several exits. Removing the probes by hand at the end would be easy to miss on an early return. `buildVideoChain` then takes the holder instead of calling a free helper. The add step also skips an element whose static src pad is null, where the current code would pass that null straight on. For the sinks, after `graph->RemoveAll()` I reset the DV notifier's video window and the audio notifier's audio window to empty. That way the cached notifiers hold nothing from this run.

The second problem is reporting. `ProbeFrames` only returns a bool, and in `main` a false result clears `allUsable` but writes nothing to stderr. I add an optional `QString *reason` that defaults to null, so other callers keep working. It is filled only when the function returns false. The reasons are:
- no video to play, when the device is missing, unusable, or has no video stream;
- a connection failure, when the video chain can't be built or the DV notifier is missing;
- "the graph could not be started", when `Run` fails;
- a stream error, carrying the simplified error text;
- "no frame came within N s", built from `kTimeoutMs`.

To get these, `playUntilDone` returns its failure text instead of void, and the Error signal gets a lambda that records the message before quitting the loop.

A few edge cases need care. The timeout text and the error text can be set even when some frames did arrive. That is harmless, because the result is still true whenever frames were recorded and the reason is only written on failure. If the stream reaches Complete with no frames, no failure text is set, so I fall back to "no frame could be played". Before the timeout check the lambda that quits the loop is the same as before. I only add the message.

In `main`, the file's line becomes `PrintableName(path): why`, which matches the format of the report's own reasons. That line goes to err through the same path as an unusable report, so both failure kinds are handled in one place.

A test should probe the same DV file twice in one process and check that the second run's frame lines are complete and come only from that run. It should also check that stderr carries the expected reason for a file without video, and for one that cannot play within the time limit.